The settings page's data export leaves out the appendix pages, so anyone backing up their data loses those notes. The export should carry every live appendix page too, skip deleted ones, and keep every existing key exactly where older export files put it.

Right now the export header comment says every live row of every table goes out except the appendix pages. The collect routine fills its object in a fixed order that ends with weeklyNotes, using liveRows for each table. The appendix pages were simply never added. The fix is one more liveRows<AppendixPage> call over appendix_pages. I'm putting it last as "appendixPages" rather than somewhere more logical, like next to the journal entries. Keys keep their insertion order, so a reader of older files finds every earlier member in the same place. Going through liveRows should also drop soft-deleted pages, the same way it drops tasks.

The header comment needs the new member in its sample object, and its wording no longer excludes the appendix. The tests need updating as well. The member list gains appendixPages as its last entry. An empty store shows it as an empty array. The seed adds a second appendix page and soft-deletes it. The export must contain the live page's title but not the deleted one. The old assertion that nothing with "附页" appears goes away.